When a test comparing TRect values fails, the failure message gives no useful view of the rectangles involved, so the mismatch has to be hunted down by hand. Failing rectangle comparisons should print both the actual and expected Left, Top, Right and Bottom values.

The test helper file has fixtures such as ShownView and CopyFixture, plus a MessageOf helper for error text. Nothing there tells the Qt test framework how to print a TRect. When a QCOMPARE on two rectangles fails, QTest looks for a toString overload for the type, and without one it cannot show the values. So each failure says only that the two rectangles differ. QTest finds a free toString function by argument-dependent lookup or ordinary lookup, so I can declare one for TRect in the shared test header, next to MessageOf and CopyFixture, and define it in the helper source.

The definition formats the rectangle as "(Left, Top, Right, Bottom)" with QString::arg. It hands that string to QTest::toString(QString), which returns a buffer that the framework frees itself, so I don't have to manage memory. To use it, the helper source needs to include QTest. The declaration has to be visible wherever TRect is compared. A quick check is a test that compares two different rectangles and confirms the output shows all four fields in order.